A joint fit over a series of glow curves at different heating rates treats every point alike. A curve's current grows about as β, and so does its noise. The noisiest, fastest-heated curve therefore rules the fit, and the reported errors assume a single noise level for the whole series. Over repeated noise draws, σ(E) comes out clearly too small compared with the actual scatter. The joint fit should weight each curve by its own noise, so that the errors match the scatter. It should report the noise each curve was weighted by, and it should still offer plain equal weighting as an option.

Today JointFit flattens the series into one TSeriesData and builds a TLeastSquaresProblem whose residuals come from SeriesResiduals as plain model − measured. It runs MinimizeSumOfSquares once and fills the result from that outcome. FillResult takes sumOfSquares from o.atBest.sumOfSquares and computes residualVariance as SSR/(points − parameters). The covariance is then σ²(JᵀJ)⁻¹. That is right only if every curve has the same noise, and in a heating-rate series they do not: with 1 % of each maximum, the 3 K/s curve is thirty times noisier than the 0.1 K/s one.

The fix I want is weighted least squares with weights 1/σ_c² per curve. σ_c is not known beforehand, so I estimate it. First I do a pass weighted alike. Then I take each curve's RMS residual at that optimum and refit from there with the weights applied. Iterating until the weights settle is possible, but one reweighting already gets the weights to the right order of magnitude, and every extra pass multiplies the cost. Simpler still would be weights built from the β values alone, but that presumes the noise model rather than measuring it. I add a per-curve weight vector to TSeriesData, set to 1 in Flatten. SeriesResiduals multiplies each residual and its Jacobian rows by the curve's weight, which is 1/σ_c so that the squares carry 1/σ_c². I skip the row scaling when the weight is 1. Since the covariance code already uses o.atBest.JtJ and its SSR, the weighted pass automatically gives s²(JᵀWJ)⁻¹, with s² near 1 when the weights fit.

I pull the minimisation into a Search helper. It returns nothing when the model is not finite at the start, so JointFit can still refuse with joint_bad_start. It also fills converged, iterations and evaluations in the result. Evaluations add up over both passes, while converged and iterations describe the last pass. maxEvaluations now applies per pass, which the header should say. The helper needs a mutable TSeriesData, so d stops being const in JointFit.

Edge cases come into CurveNoise. If there are no more points than parameters, there are no degrees of freedom, so I return an empty vector. A curve fitted exactly gives σ = 0, and a non-finite σ is possible too. In either case I also return empty and leave all weights at 1, because a zero noise would mean infinite weight. The per-curve divisor gives each curve its share of the degrees of freedom, n·(N−P)/N, so the weighted s² comes out near 1. Reweighting only happens under PerCurve and with more than one curve; a single curve gains nothing from it. PerCurve is the default, and Equal keeps the old behaviour.

Reporting has to stay in the measured units. residualVariance is now the weighted figure, so sumOfSquares can no longer come from the outcome. I accumulate it from the unweighted residuals in FillCurves instead. Each curve's noise is set to 1/weight whenever its weight is not 1. The header comments on sumOfSquares, residualVariance, converged and the new noise field need updating to match.

The test that pins this down draws the noise many times (40 seeds) at 1 % of each curve's maximum. For each parameter it compares the sample scatter of E and ln s with their mean reported σ, and expects the ratio to lie between 0.7 and 1.4. Under equal weighting, σ(E) would come out about 1.8 times too small, so that test should fail. The existing noisy-series test has to keep passing too.